The demo bank simulator only handles part of what a client session sends. Free-form documents to the bank (.m81 files) go unanswered, so the bank-documents window never shows them as done or refused. Zipped payment packets (.Z01, .Z90) are not recognized as packets at all. The simulator should answer free-form documents the way it answers currency-control ones, and it should read zipped packets. That lets end-to-end sessions show the bank's confirmation or refusal coming back.

Right now the simulator's command loop sorts incoming files by extension. Packets are .M01, .M13 and .M90, archive requests are .M11, and only .M91 counts as a register file for the currency-control path. A free-form .m81 document has the same shape: one document per file, a transport that is decrypted, and a signature that is checked. Its answer is also the same, with the document's BodyDocNumber as the number, CreateDate as the date and BodyMaketType as the answered type. So I'd rather widen the existing register path, renaming isCurrencyControlFile to isRegisterFile to cover .M81 too, than write a parallel checker. RegisterFileCheck, WriteRegisterConfirmation and the refusal writer stay as they are. I only generalize their header comments from "currency-control" to "register document" so the declarations stay honest.

Zipped packets need CheckPacket itself to change. For .Z01 and .Z90 I open the archive, insist on exactly one entry (anything else throws an error naming the count), extract it into a temporary directory and decrypt that instead. isPacket gains both extensions, and the declaration gets a one-line note about the single entry. The demo-bank script comment should list the new kinds. Tests should pin down that a sent free-form file's row reads "Проведён" after the same session. With a refusal configured for one document, one row should show done and the other refused with its code.